When several files are converted at the same time and none has been converted before in the process, each conversion may run its own capability probes of ffmpeg. That wastes time, runs ffmpeg more often than needed, and the shared probe results may be built by more than one caller at once. I want overlapping first conversions to probe ffmpeg exactly once between them, with every conversion still producing its own correct WAV file. This matters because conversions can be started in parallel. A test should catch any regression here.

The existing tests already check that sequential use of ProcessUnknownFile probes once: the first conversion runs the four probes (-codecs, -encoders, -decoders, -version) and a later conversion runs only itself. Nothing covers callers that start at the same moment. The fake ffmpeg used for logging, built by RealProgramLoggingEachRun, appends each run to runs.log in two separate writes: a printf of the arguments and then a bare echo for the newline. That is fine for one run at a time. With overlapping runs, another process can write between those two appends, and the log lines get mixed.

The probe state is probably filled lazily on first use without anything stopping two threads from both seeing it as empty. The processor code still needs a look to confirm this. The fix there is a one-time initialisation, either a std::call_once or a mutex held around the check-and-probe, so that later callers wait for the first caller's results instead of probing again. The test needs attention too. I change the fake to build the whole line into a shell variable and write it with a single echo append. Short appends like that land whole, so overlapping runs cannot split each other's lines. Locking the log file from the script would also work, but it adds a tool dependency the fake doesn't need.

For the new test, each thread needs its own input, so I copy the generated tone into tone0.ogg through toneN.ogg. That way the outputs cannot collide on one tone.wav. Each thread writes only its own slot of a pre-sized outputs vector, so collecting the results needs no extra locking. I join every thread before reading runs.log.

The test pins down three things. Each probe string appears exactly once among the runs. The total number of runs is the four probes plus one per conversion, so nothing ran twice. Each output is named after its input with a .wav extension and loads as a mono WAV. The test needs the algorithm, thread and vector headers.